Three things in the tray and its pop-ups feel wrong on a Linux desktop. Most desktops report a plain single click on the tray icon, yet only a double click brings the window back, so clicking the icon seems to do nothing. The "backup finished" pop-up drops the raw number into its sentence and reads "1 files" for a single file. Warning pop-ups show paths in the internal drive-letter form ("C:\…") rather than the path the user knows ("/…"). A single or double click should restore the window, whether it is minimised or hidden. Counts should read naturally, and paths should appear as native paths.

Today the tray handler only acts on a double click. A Trigger activation is ignored, which the current test even marks with a "nothing" comment and a check that the window stays minimised. On most Linux desktops Trigger is all the user ever produces, so I want Trigger and DoubleClick to take the same path in HandleActivation. Both should still be gated by EnableCallbacks: when callbacks are off, CallbackMessage is 0 and no activation may change the window. When they are on, it is CTrayWnd::kCallbackMessage and either kind of click restores it. Context keeps opening the menu as before.

Restoring has to work from two starting states, minimised and hidden. The old test only covered minimised-then-double-click. I'll rewrite the test as a loop over both reasons and both states on one frame. Each pass first puts the window into the starting state, checks that nothing happens with callbacks off, then checks that it ends up visible and not minimised with callbacks on. Reusing the frame across passes also checks that a restored window can be minimised or hidden again and brought back a second time. Probably the restore code has to call both show and a normal-state change (or showNormal), because hide leaves the window invisible rather than minimised. I still need to look at how the frame restores today.

The finished-run message is built with FormatText from NUMBER_OF_BACKUP_FILES_PROMPT, with the bare count as its first argument. That cannot produce "1 file" versus "12 files". Rather than special-casing 1 inside the frame, I'll pass a count phrase built from a "FILES" text entry, CountText("FILES", n), so the wording and plural form live in the texts. The prompt then takes that phrase in place of the number. The texts need the matching entries. The screenshot test must build its sample message the same way, or the picture would show the old wording.

The existing event tests rebuild the expected string from the same FormatText and GetText calls the code uses. If both sides change together, those tests cannot catch a wrong sentence. I'll pin them to the literal English: "Backup finished: 12 files copied by the plan \"Documents\".", "…1 file…" for a second delivery with a count of 1, and "…3 files…" for the first-scan case. The first-scan test counts copies since the scan began, so it also checks that failed files stay out of the count.

For the problem warnings, the pop-up currently embeds the engine's internal path, "C:\inj…", with its control characters escaped as \x0D\x0A. The user's files live under "/", so the pop-up should convert the path to its native form before escaping. The escaping must still happen, because an injected CR/LF must not break the message or fake a second line. The test will look for "/inj\x0D\x0A#Plan Deleted\x0D\x0A", and will assert that "C:" appears nowhere and that no raw '\r' appears. The existing one-warning-per-kind-and-plan behaviour stays untouched.

Edge cases I'll keep in mind: a count of 0 should use the plural form. The conversion should only rewrite the drive prefix and separators, not the escaped sequences. The tray restore must not fight a window that is already visible and normal. The related menu "Show" behaviour is probably best covered next to these tray tests, so it does not drift apart from the click path.